When a photo's metadata is written into a HEIF or JPEG 2000 file, the maker note often comes out unreadable. The container's Exif block is always written big-endian unless the note is carried as stored bytes. So a Sony camera's note that is rewritten reads back garbled: its shot information stays as the original bytes. A note that travels untouched from a little-endian source is also misread. A JPEG written from the same source reads correctly. The maker note should read back the same from a container as from a JPEG, for example Sony's image height.

Today the container path in encodeMetadataBlocks encodes the Exif block with storedNoteOrder(metadata), falling back to Exiv2::bigEndian. That covers one of three cases. If the note is carried as stored, the block takes the note's own order and everything lines up. There are two other cases. In one, exiv2 decodes the note and writes it anew in the block's order. In the other, exiv2 does not decode it and the note rides along as opaque bytes. Both currently land in a big-endian block.

For a decoded note, settleMakerNote() has already judged whether exiv2's rewrite reads correctly, and it judged that in a little-endian block, the way a JPEG's is written. Sony's cameras are the clear example. Parts of the rewritten note, such as the shot information in tag 0x3000, stay as the source's stored bytes, so they only read correctly in a block of the note's order. A big-endian container block breaks the check that settleMakerNote made. For an undecoded note, the bytes keep their source layout, so the block has to use the order of the block the note came from.

So I want one function that picks the container block's order. A stored note's order comes first. Next, if any datum passes isDecodedMakerNoteDatum, I use little-endian to match what settleMakerNote judged. Next comes the source's Exif order when the note is undecoded. Big-endian stays the default. I could re-run the settle check in big-endian instead, but that duplicates work and might drop notes a JPEG keeps. Matching the order the check already used is simpler and keeps the container consistent with the JPEG.

The source's order has to be found during composeMetadata, while the source file is at hand. I record it in a new optional on Composed, but only when there is no stored note, some datum is a maker note, and none is decoded. Finding it takes care with the edge cases. exifTiffOf may return nothing when the source is itself a container, so I fall back to createDecoder(file) and its exifBlock(). The order is read from an "II" or "MM" start. If neither is present, the result is empty, and encoding falls back to big-endian as before. The decoder's block is held in a local QByteArray so that the view stays valid. placeWrittenNote still runs after encoding, unchanged.

The test should add a Sony camera note form to noteForms(). It would be a "SONY DSC " signature note of model DSC-HX5V, with a TIFF-header base and its shot info as stored bytes. It should check that Sony:SonyImageHeight reads 2448 from a HEIF output as well as from a JPEG. The existing Olympus, Pentax and Nikon forms should still pass in containers. An undecoded note from a little-endian source would probably be worth a case too.